When the tool writes an ISRC to a WAV file that has no EBU Core XML (axml) chunk, the code is not stored there. Some broadcast workflows read the code only from axml. Users want an option in the File menu to add that carrier as well. The choice should be remembered between sessions.

The File menu today holds the report export, a separator, then Quit. Writing goes through the model's batch. Each batch reads the backup setting once and hands it down to AudioTagger::writeISRC. I am giving the model an addAxml setting that works the same way. It is persisted under its own settings key, read once when a batch starts so that toggling it mid-batch only affects the next batch, and carried into the worker call. In the window I need a checkable action for it. Its initial state comes from model_.addAxml(), and toggled connects straight to Model::setAddAxml, so no extra slot is needed in the window.

I add the action directly, not through the add helper, because that helper probably builds plain triggered actions with a shortcut. I still register the action in actions_ under "addAxml" so it can be looked up like the others, and I place it between separators above Quit. It stays off by default, which means WAVs that already lack axml are not given one unless the user opts in. The test should set the option, write a conflicting WAV, and check two things: the carriers now agree, and one of them is axml. It should then reset the option, so the stored setting does not leak into later tests.